The soak tool can only disturb a run with synthetic P/MAX jitter on the simulator's virtual clock. That tells us how the firmware copes with invented delays, but not with the scheduling noise a real host produces. I want to pass a measured oslat latency profile with `--noise` and have it replayed on the virtual clock. I also want to run on the host's own clock with `--clock host`, and to see both side by side with `--compare`, so the model can be checked against reality. Separately, I want an `ip6` action that writes a second set of addresses. It should be available through `--actions` but should not run by default.

Today `parse` puts every entry of `kActions` into `o.actions`. `take` understands `--sim`, `--baseline`, `--actions`, `--chips`, `--levels`, `--timings`, `--seeds`, `--jobs` and `--keep`, and `known` accepts a level only when `probability_of` gives it a non-negative value. So the only disturbance a run can have is the `jitter=` fault built from a P/MAX level, and it always runs on the virtual clock. Nothing lets a run take a recorded latency profile or use the host's clock. Because every action is a default, I can't add an action without putting it into every soak.

For the action, I'm giving `Action` a `by_default` flag that defaults to true, and `parse` will skip entries where it is false when it fills the default list. The new `ip6` entry sets the -d/-f/-g and -i/-j/-k addresses and is marked false. It can still be named in `--actions`, because `known` checks names against the whole of `kActions`.

The disturbances stay as levels rather than getting a separate axis. `Config` already varies by level, and the runner, the tables and the silent-run printing all key on `c.level`. Adding two named levels, `kNoiseLevel` ("noise") and `kHostLevel` ("host"), lets that machinery carry both with little change. `disturbed_run` then turns the noise level into `noise=<profile>` and the host level into a plan with `clock = "host"` and no fault. For that it now needs the profile path passed in. `known` accepts "host" unconditionally and "noise" only when a profile was given, so a stray `--levels noise` without `--noise` is refused. `take` learns `--noise` and `--clock`. `--clock` sets `host_clock` only for "host" or "virtual"; any other value doesn't match that branch and is probably refused by the rest of the chain, which still needs a look. `--compare` is a bare flag like `--check`, so I'm folding it into the same branch.

After the loop I'm resolving the combinations. `--compare` without a profile makes no sense, so it fails. With a profile, compare becomes true if either `--compare` or `--clock host` was given, and the levels become noise then host, so the model runs first. A profile alone gives just the noise level, and host alone gives just the host level. These assignments replace whatever `--levels` said, because mixing jitter levels into a model-versus-reality comparison would muddy it. The usage text gains the new flags.

The runs start in their own directories and the profile reaches them as a fault string, so `programs_resolved` has to turn `o.noise` into an absolute path with `realpath`. It reports a missing file and frees the buffer. Elsewhere, `Options` gains the new fields and the sim run gets a `CLOCK` setting. A silent run on the host's clock can't be replayed by seed, so its trace and output are kept instead. `print_silent` prints the `noise=` fault for noise runs. The outcome also records disturbed slots and reruns.

Tests should pin down the following. The default actions exclude `ip6`, and `--actions ip6` still works. `--compare` alone fails. `--noise` alone gives only the noise level, and `--clock host` alone gives only the host level. `--noise` together with either `--clock host` or `--compare` gives noise then host, with compare on. `--levels noise` without `--noise` is rejected. A nonexistent noise file is reported, and an existing one ends up absolute.